The command-line parser accepts bad numbers without complaint. "-n abc" or "-n 12x" leaves the default or takes a partial value, values too large for their type are not refused, and "nan" passes as a rate. Outputs are opened, and so truncated, while the line is still being checked. A later error, a missing input, or an output that names the input (or standard input, or a hard link to it) can wipe a file. Words beginning with "-" can also be taken as file names.

Each of these should fail with a clear two-line message, and no output should be touched until the whole line is known good.

Today a number option's value goes through a scan that does not report failure. The current test shows this: with "prog -n -rate 9", n stays at 5 because "-rate" does not scan as an integer, and "-rate" then also acts as a flag and sets the rate. A trailing "x" is probably ignored as well, and an overflowing value wraps or saturates without a word. I want every %d and %f value to convert in full, with nothing left over, and to fit its type. Failures get "invalid value for -X: V" or "value out of range for -X: V", followed by the usual "use \"-h\"" line and exit status 1.

For integers I'll use strtol with errno and an end-pointer check, then compare against the int range. INT32_MIN and "+2147483647" must pass, and 2147483648 and -99999999999 must fail. An empty string is invalid. For floats I'll use strtof-style conversion. An overflow such as 1e39 is out of range, and nan is refused as invalid. Underflow is different: 1e-50 should become 0.0f and be accepted, so I can't treat every ERANGE as an error. I'll only reject the ones where the result is infinite. A char option with an empty value is invalid, and "xyz" gives 'x'. The "value equals a later flag" test must now use text options, because a number option can no longer swallow a flag name. Refusing nan also changes featplp's "-maxFreq nan" message, which other tests expect.

File rows currently seem willing to take any word. An argument starting with '-' where a file name is expected has to be reported as "unknown flag or too many file arguments at: -foo". A lone "-" still means the standard stream, and "./-name-of-a-file" is the way to name such a file.

The destructive part is the order of opening. Inputs must be opened and all values checked before any output is opened with "wb". A missing input then exits through Sfopen with ENOENT and leaves the output alone. Before opening an output I'll stat it and compare device and inode against every opened input, using fstat on their streams so that stdin redirected from the file is caught too. A hard link gets caught the same way. An output that doesn't exist yet simply can't match. The message is "output file is the same file as an input: NAME" with the help line.

Some programs, featplp probably among them, validate their options after SgetArgs returns, and an error there should not truncate the output either. I'll add SargsDeferOutputs, called before the parse, so the parse records the output rows without opening them. SargsOpenOutputs then opens them later and does nothing on a second call. The deferral must only last for one parse, so a later parse without the request opens its outputs itself. The programs that check options afterwards still need a look to adopt this.

The tests should pin down each message exactly, including the second line, and the accepted edge values. They should check that the protected file still reads "keep me" after the failing cases, which run in death-test children so exits don't kill the runner. They should also check that a deferred output holds its old contents until the open call.